The editor state class still exposes its public members with capitalized names: SiteEffects, CompanyChanged, ProgramChanged, and the six release and expire date part strings. The surrounding code is moving to lower-camel-case names, so these members should follow that convention with no change in behaviour. This keeps the codebase readable and consistent.

The editor state carries three public flags, SiteEffects, CompanyChanged and ProgramChanged, plus six QString members holding release and expire year, month and day. The setters' header comment refers to the change marks by those capitalized names. The rest of the project is being renamed to lower camel case. Types like TProperties become PropertyCatalogue, and methods like LoadPadFile become loadPadFile. These members are the last capitalized fields here, so I rename them to siteEffects, companyChanged, programChanged, releaseYear and so on, and update the comment to match. I keep them as plain public fields rather than wrapping them in accessors, because callers read and assign them directly and accessors would add churn without adding behaviour.

Every use has to change in the same step. That includes ConfigEditor::open resetting the marks and copying siteEffects from the settings, PadImport clearing the date parts and setting programChanged on store failures, and the import tests. Any other readers still need a search. The existing tests, updated to the new names, should still pass unchanged in meaning.